When a PostgreSQL server stops answering, whether the host goes silent, the network drops, or the backend process freezes, the program waits forever inside a statement, a cursor close or a connection attempt. It should give up within a bounded time, report a readable error and treat the connection as closed instead of leaving the user stuck. Grids and lookups outside a write transaction also read their entire result in one go. On a large table that is a long, memory-hungry wait before anything appears. They should stream rows from the server as the user asks for them.

Every round trip in this query code goes through a blocking libpq call. The cursor's cleanup calls PQexec for "close", and executeOnServer runs every non-forward-only query through pg::executa, reading the whole result before returning. If the server stops responding, PQexec has no deadline, so the destructor of a Cursor can hang the program. The other pieces of the connection layer are moving to a send-then-wait helper, pg::resposta, which waits within the connection's deadline and closes the connection when the deadline passes. I route the cursor's "close" through it too. Because it runs from cleanup, I catch DatabaseError there: a silent server means the connection, and the cursor with it, is already gone.

The second half is grids. Today only forward-only passes use a cursor. A grid outside a transaction pulls everything up front. I am narrowing the whole-result path to non-forward-only queries run while the connection is in a transaction. A cursor there would die when the transaction ends, and a lookup inside a write has to stay readable afterwards. Everything else, including grids outside a transaction, goes through the cursor. fetchFromServer must then behave differently by mode. A forward-only pass still clears m_rows and keeps nothing. A grid copies the current row's m_serverColumns into a Row and appends it, so rows accumulate as they are asked for. So the grid is not empty on open, open() fetches up to kFirstRows rows right after executeOnServer, inside the same try, so a failure still closes the query.

park() exists to release locks a long read holds, then re-read on resume. A server cursor holds no lock between batches, so park() should return early when m_cursor->server is set. Otherwise it would throw away and re-run a perfectly good server cursor.

A test should stop the backend with SIGSTOP, shorten the reply deadline, and check three things: the statement throws a message naming the wait, it ends well under a few seconds, and the connection reports closed. It should also open against a socket that accepts connections but never speaks and expect a DatabaseError within the connect timeout. A grid test that pages past the first batch would also be worth adding.